When a medium the operator asks for fails to open, because its type is unknown or because the decoder refuses it, the only trace is an entry in the error log. The log window is seldom in view, so the operator often never learns why nothing appeared. The same message should also appear on the hint line at the next paint. Opens the program makes on its own behalf, and opens from threads other than the main one, should put nothing there. The message should not be spent on the very first paint of a run, before the window is visible.

Today `create_media` calls `report_unknown_type(name)` when no media object fits the kind, and that only calls `report_error` on the main thread. It has no idea whether the open was asked for by the operator or made internally, because `open_media` receives the `internal` flag but does not pass it on. A decoder failure such as "not opening … / QuickTime returned: 1" goes to the log by a separate path. Nothing reaches the hint line in either case. I plan to move the unknown-type report out of `create_media` and into `open_media`, where `internal` is known. Both failure paths then go through one `report_unopened(message, internal)`. It logs as before and, for operator opens on the main thread, keeps the text in an `unopened_notice` member.

I do not want to call `zvt_hintline::show` directly at the moment of failure. The hint line is stamped with `frame_time_ms`, and an open can happen anywhere in a frame. More importantly, the first paint of a run comes at clock 0, before the window is on screen and seconds before the next paint, so a notice shown then would be gone unseen. So `update()` shows the pending notice only when `frame_time_ms != 0`, then clears it. A notice raised at clock 0 therefore waits for the first paint at a running clock. Putting this in `report_error` itself would be wrong, because that serves every kind of error, not just media the operator chose. If several opens fail before one paint, the notice probably ends up holding the latest message, which seems acceptable.

The test needs its own hint line instance and drives `frame_time_ms` directly. For an unknown-extension file and a broken avi, opened both as operator and as internal, it should pin down several things. The log text is unchanged. The line stays empty until `update()`. After the paint the line shows the same text for operator opens and nothing for internal ones. An open on another thread leaves the line empty. An open at clock 0 stays hidden through that paint and then appears at clock 40, stamped 40. The test must reset the clock to 0 at the end.